In the favourites form, the favourite tick box in the records grid can only be toggled with the mouse. Pressing the space bar on the current row's box should toggle it as a click does, storing the favourite, while the other columns stay read-only.

Today the grid returned by form.TDBGrid1() has NoEditTriggers, so its cells are shown and never edited. Clicking the favourite box stores or clears the favourite, and the test checks this through clickFavourite and storedFavourite. Nothing covers the keyboard. Since no edit trigger exists, a space press on the checkbox column probably never reaches whatever handles the click. Keyboard users cannot mark favourites. I want Space on the current row to run the same path as a click. Space should be handled explicitly, probably in the grid's key handling, and should not go through edit triggers. Turning on edit triggers would make the other columns editable, and the test still requires NoEditTriggers.

The test sets the current index to Zuppa's row at column 0 and finds that row with listed(form).indexOf. It presses Space on the grid and expects Zuppa to be stored. It also keeps the NoEditTriggers assertion. I still need to check that the handler reads the current row rather than the row under the mouse pointer, and that it also toggles an already-stored favourite off.